When a download ends, the host can only read a bare error string, and it has to piece the URL and file name together from the engine itself. Nothing is kept for a successful download, and there is no HTTP status at all. The market window's end report therefore always shows status 0. Hosts need a full record of how the last download ended, covering done, failed and error. It should give the URL, the full file path, the reason and the HTTP status, and it must be readable from inside the event handler.

Today `DownloadEngine::end` stores only `lastError_ = reason` before raising failed or error. `begin` clears that string. `finish` records nothing before calling `listener_.done()`. The frmmarket host has to assemble its end info from `engine.url()`, `engine.fileName()` and `lastError()`, and it hard-codes the status as 0. A comment there already expects a whole-download report from the control. I'll replace the string with a struct. It holds the URL, the file path (built with `folderPath(fileName_)`, or empty when there is no name yet), the reason, and `head_.status().value_or(0)`. A single `recordEnd` helper fills it for both the error/failure path and the success path, so the three endings can't drift apart.

Ordering matters. The record must be filled before the listener event, because hosts read it inside the callback. In `finish`, `raiseProgress` may start a new download. So I return early when the generation has changed, and only then record and raise done. `begin` resets the record. The header accessor, the control's pass-through and frmmarket's `lastEnd` all have to follow. Tests should pin down the URL, file, status and reason as read from inside the event for done (200, empty reason), a 404 error, and a peer-close failure.